Runtime type registrations scattered through the engine and game sources (Tool, VarTween, OrbButton, the enemy classes and others) run as side effects of file-scope statics. That makes it unreliable when, or whether, they run. They need to happen predictably so reflection lookups by name always find these types.

Right now each translation unit registers its type with an anonymous-namespace `const auto reg = runtime::Type::define<T>("...")`. In Tool's case it also chains `.field("cursorInUse", ...)` and `.field("_name", ...)`. Nothing ever references `reg`. If these objects end up in a static library, the linker can probably drop the whole unit. Initialization order between translation units is also unspecified, so something that looks up "orb.system.debug.interaction.tools.Tool" early may find it missing.

Instead of patching each file by hand, I'm moving every file to one `RUNTIME_REGISTRATION(name)` block from `runtime/Registration.h`. That keeps the trigger mechanism in one place. Each block gets a unique identifier built from the path, such as `orb_system_debug_interaction_tools_Tool`, and the body keeps the same `define` call with the same type name and field list, so lookups by name should not change. The same conversion applies to all the other registering sources, and the header include goes in each. A test should look up each registered name after startup and check that Tool's two fields are present.